When the JPEG continuation search tries gap candidates one after another, each resumed decode rereads the first piece's last bytes through the joined area, even though those bytes were already read. Each attempt should read only the candidate's own bytes and still decode exactly as before.

In try_any_gap_continuation, every candidate `next` builds a fresh FileArea over the joins plus {tail.at, next}. It then calls decoded.resume(joined, tail.at, unit()). The resumed decode starts from the stored bit position of the break point, which sits before `at`, so it reads part of the first piece again through the area. The loop already holds those bytes as tail.bytes, so the fix is to pass them in. Then only reads from `at` onward hit `joined`.

The other form of resume checks the tail's length against tail_start(at). If the length doesn't match, it falls back to the plain path, so a short tail.bytes cannot change the result, though this still needs a look. A read that spans the end of the kept bytes is joined in a buffer so the decoding sees the same views. A test should pin down that both overloads give the same outcome for the same candidate.